New now opens the working-parameters dialog before it creates the project. The shared UI test fixture has no answer for that dialog, so every test that calls New would stall or fail. The fixture needs to confirm the parameters unchanged by default, so that existing tests keep passing.

The fixture's SetUp already stubs file dialogs and `startInstance`, but it installs no default `runDialog`. Once FileNew shows `TSystemSetFor` modally, any test that opens a project through New has nothing to answer it with. Cancelling stops New, so `projectOpen()` would stay false. The default I want accepts the parameters dialog as it stands. It casts with `qobject_cast<TSystemSetFor *>` and returns Accepted only if `store()` succeeds. That mirrors what pressing OK does, including validation, so a failed store gives Rejected rather than an accepted dialog.

Every other dialog gets Rejected by default. Tests that open one of those set their own hook, and rejecting is the safer quiet answer. I include the dialog's header in the fixture. Tests that replace `runDialog` entirely, such as the start-screen test, must handle the parameters dialog themselves. The new params tests should pin down both paths: cancelling keeps the project closed, and confirming applies the chosen model.